Introspecting an exported object still takes its child nodes from libdbus's own object-path registry. Handler records are moving out of that registry into the connection's own path table. Once that happens, an exported object's Introspect reply would list the wrong children or none at all. Its child nodes should come from the same table the router uses, so they match the nodes reported at paths with handlers.

Right now the object layer's ReplyIntrospect writes the XML for each interface of the exported object. It then calls AppendChildrenAndClose with the connection and the object's path, so the helper looks the children up in libdbus by itself. The rest of the connection is moving to a table of DBusPathData records kept in the connection's parts. The router's ReplyIntrospect, the new ReplyNodes and DBus_CollectHandlers all get children through ListChildren(conn, path). That means AppendChildrenAndClose now takes a ready-made list of child names instead of a connection. I update this call to match, and I include handlers/handlers.hpp, which is probably where ListChildren is declared.

I keep AppendChildrenAndClose taking a list, rather than having it call ListChildren on its own, so all the callers share one way of listing. A test should export an object, add handlers or objects at paths below it, and check that Introspect lists each direct child exactly once. A sibling whose name shares a prefix, such as /a/bc next to /a/b, must not show up as a child of /a/b.